Starting a launcher self-update is not airtight against the game or a rebuild/setup job. Each of these is recorded in its own separately locked flag or process id. The update checks the others and then marks itself busy, but a game or job can still start between that check and the mark, and the same gap exists the other way round. We want one all-or-nothing decision: an update, the game, a rebuild, a sources pull or a deps install either starts with nothing conflicting running, or is refused with today's messages. The restart refusal should read the same state.

Today install_update refuses when an update is already installed. It then locks st.updating and, while holding it, checks game_busy, rebuild_pid and setup_pid, each under its own separate lock, before setting the flag. An Updating guard clears the flag on the way out. That makes two overlapping installs exclusive, but only with respect to each other. start_rebuild calls refuse_while_updating and then locks game_pid by itself, so a rebuild or game can slip in after the update has looked and before it marks itself. restart_refused reads four locks one after another and has the same gap.

The cause is that the state lives in several mutexes. Taking them in some fixed order everywhere would be fragile. Instead I want a single activity object on AppState that checks a list of conflicting slots and occupies one slot in one step. It returns a Held that frees the slot whenever it goes out of scope. install_update takes Work::Update and passes the conflicts in the old order (update, game, job, setup), so the refusal texts and their order stay the same. A game started outside the launcher still has to block. I look for it with game_process_running before the take, because that search reads /proc and should not run inside the critical section. Its result goes in as a pre-found refusal at the game's place in the order. I also check installed_update a second time after the take, because an install that finished just before mine would otherwise let a second one run. restart_refused becomes a plain check over the same slots.

The other starters have to move onto this too, or the race stays open. start_rebuild, pull_sources and install_deps each take their own work, and their Held goes to start_job. cancel_rebuild and cancel_setup signal through the activity. In start_rebuild, a bad step name is still reported after the updating refusal and before the game and rebuild ones, so it is collected first and passed in as a found refusal.

Tests should occupy slots through the activity and release them one at a time. They should confirm that the refusal messages come in order and that a refusal leaves the update slot untouched while a failure frees it. They should also check that of two overlapping installs exactly one proceeds, and that a rebuild is refused while an update, a game, a rebuild or an install holds its slot.